When the WebSocket client stops, or gives up on a write the relay never takes, while its send buffer is full toward a relay that has stopped reading, closing the socket leaves the connection in the kernel for minutes. The end of stream waits behind bytes that will never be taken. The tests do not catch this. They only check that the process's socket count returns to where it was and that the relay sees the end. We want the connection gone from the kernel at once, and the tests should fail whenever it lingers.

The test helpers today count open descriptors and the client's sockets to the relay. The unread-relay test waits for the relay's wait_for_ended and then compares the process's sockets with a count taken before the client starts, using open_fds with sockets_only. None of that looks at the kernel. A client socket can be closed while its connection sits in /proc/net/tcp with an unsent tail and a queued FIN, and every check still passes. The relay's own socket is also counted in open_fds, so the comparison depends on when the relay's kernel learns of the end.

I'm adding three helpers to the test support header. local_port reads getsockname for an IPv4 socket. sockets_besides walks /proc/self/fd, keeps only the "socket:" links, and skips those whose local port is the relay's port, which leaves out the relay's listener and its ends of connections. kernel_connections_to parses /proc/net/tcp after the header line. It splits the slot, local and remote fields, decodes each port as the hex after the colon, and returns the local ports of entries whose remote port is the relay's. This catches the connection in any state, including after the socket is closed. It only reads /proc/net/tcp, so IPv6 connections would not show up. That is probably fine because the relay is on IPv4 loopback, but it needs a check. I compare optionals directly so that non-IPv4 sockets count as not the relay's.

The fix belongs with the write watch: setting linger(true, 0) makes the close send a reset. The tests should then check that kernel_connections_to becomes empty after a stop, and that a write-limit failure leaves the first connection's port out of the table. They also need a silent-relay case, with nothing unread on the client side, because there only a reset ends the connection at once.